In the catch entry dialog, the tide and moon note next to the tide times and the small capture-time note above the fish photo list do not appear. The dialog's other controls display fine. Both notes should show in their places, and the tide note should update when the trip date changes.

In CreateControls every other control is built on m_content, the scrolled page. That includes m_fishPhotoList, and m_date probably too, since the test expects them to share a parent. The moon label (id 1040) and m_captureNote (1047) are the exceptions: they are created with the dialog itself as parent. The page sits on top of the dialog, so these two labels lie beneath it. They are positioned by `named` in coordinates meant for the page, so even where not covered they would be in the wrong place. The showMoon lambda writes to the label correctly, but nobody sees the result.

The fix is to give both labels m_content as their parent, the same as their neighbours. I considered raising them over the page instead, but that would leave them outside the scroll area and out of step with how the rest is laid out. A test should show the dialog and check that 1040 and 1047 have the same parent widget as 1005. It should also check that the tide label is visible, and that setting the date to 2026-05-17 gives text starting with 大潮 and containing 月齢.